`panic()` builds a full set of pitch-wheel-centre messages on every call, even before the processor has been prepared, when those messages are never sent and are simply thrown away. Panic should do only work that matters. The code should also say why skipping the wheel reset is harmless at that point, so nobody "fixes" it later.

Right now `panic()` fills a `juce::MidiBuffer` called `centreWheels` with a pitch-wheel message at `pitchWheelCentre` for channels 1 to 16. It does this before the sustain and all-notes-off loop. The buffer is only used inside the `synthesiser.getSampleRate() > 0.0` guard, where a zero-sample `renderNextBlock` dispatches it so the synthesiser's remembered wheel positions get reset. When the guard fails, the sixteen events are built and thrown away. `addEvent` may also allocate, which is pointless work in a function meant for an emergency stop.

I'll move the buffer's construction inside the guard. That keeps the output the same once the processor is prepared and does nothing beforehand. I'm not adding an else branch that handles wheels another way. Before the first `prepareToPlay`, nothing has been dispatched, so every wheel record should still be at its initial centred value. I want to confirm in JUCE's `Synthesiser` that its per-channel wheel values do start at centre, and then record that reasoning next to the existing comment. A test should check two things. Calling panic before prepare renders nothing and fails in no way. After prepare, a channel left bent and then panicked starts its next note with no bend.